While a port is receiving data, it keeps learning new channel names, but the names table on the interface page does not show them as they arrive. If the user edits the table while names are streaming in, saving the edit replaces the whole set. Names learned after the table was shown are silently dropped. The table should follow newly learned names without disturbing an open cell editor or the row the user is looking at. An edit should remove only names the user actually removed.

Today the page fills the names table only in LoadInputTables, from the port's Input().Names().Entries(). When the user changes the table, the Changed handler collects the rows and calls SetEntries on the names, which replaces everything. Any name the port resolved after the table was filled is missing from the rows and gets wiped. Nothing refreshes the table when the name set's Version() moves, so the user never sees those names either.

I'll record the names the table was last filled with, in namesShown_ on the sheet, and save through a new Edit(shown, edited) on the names. It keeps every current entry that was neither shown nor edited, so late names stay and names the user deleted go. I'm not diffing the rows on the page, because the names object holds the lock and the true current set. I'm splitting the refill into LoadNames and exposing PortNamesChanged. The port list calls it, through the view's ShowNames, when the version changes. It returns true if the port is not selected or no cell editor is open, refilling only when the port is the selected one. While the user is editing, it returns false, so the port list retries on a later pass. The refill runs with loading_ set so it doesn't count as the user's change, and it reselects the current row if that row still exists. A test should seed a, b, c, resolve "late", then edit to a and b:9. It should expect a, b:9, late.